Opening a world for reading can hang or fail at once while the game is saving it. One case is a lock held during the save. Another is a named pipe sitting beside the world where SQLite expects its journal or WAL file. Reading should wait a short while for the lock, and it should refuse any non-regular file beside the world, not block on it.

Today `open_for_reading` only checks that the world path itself is a regular file before `sqlite_open`. SQLite may also open the "-journal", "-wal" and "-shm" files next to it. A named pipe under one of those names would stall SQLite just as a piped world would. So I run the same `check_regular_file` on each suffixed path before opening. That check probably passes when the file is absent, because those files normally do not exist, but I still need to confirm it. I also set no busy handler, so a lock the game holds during a save fails the read at once with "database is locked".

I set `sqlite3_busy_timeout` to 5000 ms right after opening, before the schema check and the first query. A fixed wait is simpler than a retry loop around every prepare. Tests should cover a FIFO named world-wal being refused, and a locked world succeeding once the lock is released within the timeout.